When I start adding or renaming a category and have typed into the category box, then load a lesson file, the typed text should not count as a category. The lesson should go into the category of the box's current entry, no category named after the typed text should appear, no message should pop up, and the box should still show the current category afterwards. The same holds for learning. Also, the CSV import file dialog should open in my home folder.

The category combo box becomes editable during WidgetAddCategory and RenameCategory, so its edit text can hold something that names no category at all. Loading a lesson probably takes its category from what the box displays rather than from its current entry. If so, an unfinished "Getippt" could become the lesson's category, create a new category, or make a lookup fail and raise a message. The quiz start likely reads the box the same way. The fix I want is to resolve the category from the current entry's index and never from the edit text, in every place that asks for the current category. I will not guard each caller separately, because that would leave some paths still reading the typed text.

The test covers both editing modes through a data-driven command column. It writes a fresh lesson file, hands its path to the file chooser, enters "Getippt", and invokes LoadLection. Then it checks that the messenger stays empty and that the tree reads A(A1),B,Neu(Unter). It also checks that the lesson at index 2 of the current category's lections belongs to "Vokabeln", that the user has no "Getippt" category, and that currentCategoryName() still reports "Vokabeln". A matching quiz-run test clicks Learn in both modes. It expects the run to show "Hund" and no messages.

Separately, the CSV import dialog's starting folder should be the home directory. The existing test already checks the request's mode, its title and its filter. I add a check that the third element of the request equals QDir::homePath(), which needs the QDir include.